Save, apply, restore and report all work on eight devices at once unless --jobs says otherwise. Eight is a guess. On a slow or busy channel it piles up requests that only wait their turn. On a fast one it leaves throughput unused. Most users never tune --jobs, so they never get the speed the channel can give. By default, the tools should find on their own how many devices to work on at once to fill the channel. An explicit --jobs value should still win. The help text should describe the default truthfully.

Today the help text for save, apply and restore says --jobs accepts 1 to 64 with a default of 8, and that the output (and, for apply and restore, the log) is the same as working one device at a time. Report says devices read at once, 1 to 64, default 8. The 8 is a fixed default that knows nothing about the channel. On a slow channel extra concurrency adds queueing but no throughput. On a fast one 8 may be too few.

The concurrency logic itself lives outside these subcommand descriptions and still needs a look. Here I am making sure the help states the new default accurately. The adaptive behaviour I plan is a slow start followed by a settle. It begins with one device in flight and doubles while the devices finished per second rise by a tenth. Once the rate stops rising by that margin, it settles on enough devices to fill the channel: the best rate seen, times the time one device takes, plus a tenth. I prefer this to simply retuning the constant, because no single number suits every network. I also prefer it to probing and then backing off, because the rate-times-latency product gives a direct estimate of how many requests the channel can hold. The 1-to-64 bounds stay the same for explicit values, and the adaptive value should be clamped to that range too. The promise that output and log match a serial run must keep holding whatever the concurrency is.

Report works differently. Its per-device reads are probably too few or too varied to ramp up cleanly, so I describe its default as filling the channel "as save finds them", meaning the same estimate save uses. I need to confirm that report really reuses that mechanism before I ship the wording.

Edge cases I want covered: a run with a single device, where there is nothing to measure and one at a time is right. A rate that is flat from the start, where doubling stops at once. A best rate that rounds the fill estimate below one. Tests should check that an explicit --jobs bypasses the adaptation. They should check that with a simulated channel of fixed capacity and latency, the chosen count ends near capacity times latency plus a tenth and never goes outside 1 to 64. They should also check that output ordering is unchanged. The help strings should also be checked against the 80-column layout.